Saving a picture from a URL fails when the server redirects to another host, as image hosts often do. Neither the download nor a plain URL fetch has any limit on body size or on total time, so a huge or trickling answer can hold the call indefinitely. Downloads should follow such redirects, and both calls should be bounded.

Today `DownloadOnce` splits the URL once, opens one target, calls `SendRequest` and saves only a complete 200 answer. Any redirect is left to the client, which probably only follows it within that target's host. Nothing caps the body or the whole call. I will follow redirects in the download itself, up to five hops, with the client's own following switched off. Only plain "http://" locations or same-host paths are followed: https needs TLS the client lacks, and "//" or other schemes are refused. One `HttpDeadline` covers all the hops.

`HttpTimings` gains a body limit and a call deadline. Downloads get a larger picture limit plus a minimum rate, so a slow but live server is not cut off. The header comments for both functions must state these rules. Tests should check that five redirects succeed and a sixth fails, that an https Location fails, and that an oversized or stalled body fails.